We want to measure how long a browser on the same machine takes to discover the devbox over mDNS, but today nothing records when the responder actually puts its first announcement on the wire. The send result is also ignored, so a failed announcement goes unnoticed. The devbox should report, on startup, the moment the first announcement left the socket on a clock every local process can read, so a separate browser process can subtract it from its own discovery time. If the announcement never went out, no time should be reported, and nothing should hang waiting for it.

Right now the responder thread in run() sends up to kAnnouncements announcements, spaced kAnnounceInterval apart. It calls sendMulticast, which calls send, and both return void: the result of ::sendto is thrown away, and so is an encode failure. The first announcement goes out on the worker thread some time after start() returns, and nothing outside that thread can tell when or whether it happened. To time discovery I need that instant recorded, plus a way for the main thread to wait for it.

I'll make send and sendMulticast return bool: false when encodeMessage fails, otherwise whether sendto returned a non-negative value. When announced is 0, run() takes a timestamp and stores it in an atomic int64. I read the time with clock_gettime(CLOCK_MONOTONIC) rather than the steady_clock the loop already uses. The point is to compare against another process, and CLOCK_MONOTONIC is a clock I can name and that every process on the machine shares, while steady_clock's epoch is not promised. I take the timestamp right after the send returns, so it marks "left the socket". A failed send stores -1. 0 stays the "not yet" marker, and the accessor blocks on it with std::atomic::wait, which is woken by notify_all. That is simpler than adding a mutex and condition variable for a single value.

The part most likely to go wrong is hanging. If the thread exits before it announces, for example because stop() comes early, the waiter would sleep forever. So after the loop, run() turns a remaining 0 into -1 and notifies. The accessor also returns -1 straight away when the responder is not running and the value is still 0, which covers a call made without start(). A caller that arrives after a stop finds either a real value or -1, because the thread always leaves the value non-zero when it exits. The responses to queries sent from handleDatagram keep ignoring the new return value, which is fine.

The devbox main prints the time after a successful start(), only when it is not negative, so browser tooling can parse it. A test should check that, after start, the value falls between two CLOCK_MONOTONIC readings taken around the first send, and that stopping or never starting returns -1 without blocking.